When a user types a size through an input method that commits full-width characters, the numeric field reads it as zero, so "３２" becomes 0 instead of 32. Full-width digits, signs, decimal point and comma should parse the same way their ASCII forms do.

Right now the numeric parser only accepts ASCII. The test table even fixes "３２" at 0, so full-width input is treated like "pt12" or "NaN", meaning no leading number. CJK input methods often commit full-width forms, so a user who types a point size gets 0 with no warning. The parser should fold the full-width range back to ASCII before it does its usual prefix scan. That way every existing rule still applies as it does now: trailing junk is ignored, the parse stops at a second separator, and a comma ends the number. Handling full-width only inside the digit check would leave the signs and the full-width full stop unhandled.

The cases should pin all of this down. "３２" gives 32, "－１２．５" gives -12.5 to cover the sign and the decimal point, "＋７ｐｔ" gives 7 to show that a full-width unit suffix is dropped like "pt", and "２４，５" gives 24 to match "12,5". Because the input is UTF-8, the parser probably has to decode multi-byte sequences, so I need to check how it walks the string today.